The fake FUSE server used in tests can already go silent and hold requests unanswered, but there is no way to make it stop responding at a particular kind of request, such as FUSE_TMPFILE. Tests need that so they can simulate a daemon that hangs on one specific operation.

Right now the serve loop reads each request, skips FORGET, BATCH_FORGET and INTERRUPT, and then checks silent_. If silent_ is set, it counts the request in held_ under heldMutex_ and sends no reply, and waitForHeld lets a test block until enough requests are held. What is missing is a trigger tied to an opcode. Tests that need the hang to start at a specific operation, for example the first tmpfile, have no way to arrange it.

I plan to store the target opcode in an atomic, silentAt_, because the test thread sets it while the server thread reads it. Zero means no target. In serve, when the incoming opcode matches, I set silent_ before the existing silent check. That way the triggering request is itself held and counted, and every request after it stays unanswered too. Because the match sits after the FORGET/INTERRUPT skip, those opcodes can never be a trigger. A test should check that a FUSE_TMPFILE call blocks and that waitForHeld(1) is then satisfied. silent_ is written from the server thread here, so I still need to confirm it is atomic.